The PQDIF writer's description structs for channel and series definitions and instances carry a "Spec" suffix. This reads like a format specification rather than a plain value description. The four structs should be renamed with a "Desc" suffix, and every caller that builds these records should be updated, so the API names say what the types actually are.

The writer header declares four plain aggregates: PqdifSeriesDefnSpec, PqdifChannelDefnSpec, PqdifSeriesInstSpec and PqdifChannelInstSpec. They only carry fields and small factory helpers (real8, real4, timeStamps, raw, shared, and the scaled builder). "Spec" clashes with the PQDIF specification itself, so "Desc" fits better. The header comment already calls them "descriptions". I'm doing a pure rename with no behaviour change, and I'm not adding aliases for the old names. Every user is probably inside the project, and a clean break keeps one name in use. The record helper signatures pqdifDataSourceRecord and pqdifObservationRecord change with the types.

Besides the header, I have to touch the source that implements the static factories and scaled(). I also have to update the benchmark-style file writer, the sample-file generator, and this test fixture. In the fixture, the data source and observation setup should come out identical apart from the type names. A search for any remaining "Spec" identifiers still needs doing. The existing tests should pass unchanged as proof. The only real check is that everything compiles.